When a serial port fails to open, the operator sees only "Невозможно открыть COM порт", with nothing after it. A missing device, a port that another program holds, and a port the user has no rights to all produce the same box. The most common case on Linux is a user who is not in the dialout group. That user gets no hint at all. The box should keep its first line and add the reason on the lines below it whenever the system gives one. For missing rights, it should also say how to get them.

Today `SerialPort::OpenPort` closes any line it already holds and calls `serial_device::open(name, handle)`. On failure it shows `dialogs_.error(msg::CannotOpenPort)` after releasing the exchange mutex. The device layer returns only a bool, so the reason is lost by the time the box is built. The tests pin this down: the missing-port test and the second-opener test expect exactly that one line, and the not-a-serial-line test counts two messages.

The device layer knows why `open` failed, but it has no channel to say so. I don't want to change the bool signature, because every platform's `open` and every caller would have to follow. Reading `errno` in `OpenPort` is also wrong. It is platform-specific, and the unlock or close that runs in between can overwrite it. So I'll add a side channel in `serial_device`: `noteOpenFailure` and `lastOpenFailure` over a thread_local `OpenFailure`. `OpenPort` resets it to `Unknown` before the call and reads it only when the open fails. Thread-local storage keeps two ports opening on different threads from seeing each other's reasons.

A free `openFailureText` turns the kind into the box text. The first line is still `msg::CannotOpenPort`. `NoDevice` adds `PortNotFound` and `Busy` adds `PortBusy`. `NoPermission` adds `PortNoPermission` and then `PortPermissionFix`, the usermod command. `Unknown` leaves the first line alone. I'll show these fixed Russian strings rather than the system's `strerror` text, which is neither localized nor something the operator can act on. The places where the POSIX open sets each kind still need a look. Probably ENOENT maps to no device, EACCES to no permission, and both our lock being taken and EBUSY from an exclusive terminal map to busy.

The busy case has two sources, and the second-opener test should cover both. Our own second `SerialPort` is refused by our lock. A foreign program that never takes our lock can still hold the line with `TIOCEXCL`. To test that, I'll close `first`, open the pty slave by hand, set `TIOCEXCL`, and expect `second` to fail with the busy text. Root passes through exclusive mode, so that half runs only when `geteuid() != 0`, and the expected list holds one or two busy messages accordingly. The pty keeps the mode past a close, so the test must clear it with `TIOCNXCL` before the last open can succeed. The test's name should say "busy".

For rights, a new test does `chmod(slave, 0)` and expects the no-permission text followed by the fix line. It skips under root, whom no device refuses. The missing-port case in the open-another-name test now expects the not-found reason. The "something that is no serial line" test keeps two messages with the bare first line: a regular file or an empty name gives the operator no reason to act on. It should check the exact texts, not just the count. A small `CannotOpen(reason)` helper in the test file builds the two-line text.

Other suites assert the old single line for a missing port, such as the main-window startup and the settings "check connection" button. They need the not-found suffix too. The new strings go into the messages header next to `CannotOpenPort`.